The comment for the building `lv` field hard-codes the Port, Dock and Immigration Bureau visit state numbers (0–7, 10) and points readers at jobs_ships.cpp and ships.cpp. The list goes stale whenever the states change. Instead, the comment should point to one named definition of the visit states, so it stays accurate.

Right now the `lv` comment in the gauge field notes spells out each ship visit state by number. 0 is approaching or none, 1 moored, 2 migrants wait, 3 request accepted, 4 unloading, 5 refused, 6 ending, 7 leaving and 10 request completed. It names the source files where those numbers are used. Nothing ties that list to the code that sets the values, so it can drift unnoticed. The same kind of pointer is being set up elsewhere: the `tman` fields now cite named states (work_state, home_state, forced_action, action_steps.h), and thing `koudou` cites the step names in thing_steps.h.

So I replace the numbered list with a reference to `visit_state` in visit_states.h. Copying the numbers would keep two lists to maintain. That header probably has to exist with those same values, or the comment points nowhere, so I need to confirm it is in place. The crop, farm, Station, balloon and circle notes stay as they are. This is comment-only, so no test applies beyond the build still compiling.